The UTF-8 decoder picks its fastest way through the input from the CPU when the program starts, and nobody can choose otherwise. On an AVX2 machine the SSE2 and plain C++ loops never run on most input, so the unit tests and the fuzzer only ever check one path against Qt's converter. A bug in a slower path ships unnoticed and shows up only on older hardware or builds without SSE2. Each path the machine supports should be selectable per decoder, all of them giving the same text and errors, so tests and fuzzers can run every one.

Today the choice happens in two places. A namespace-level `hasAvx2` is set from `__builtin_cpu_supports` during static initialisation. `appendToBuffer` tests it inside its main loop before calling `decodeWide`. `copyAscii` and `decodeThreeByteRun` take their SSE2 loops whenever `__SSE2__` is defined, and the scalar tail only handles what is left over. So on a given build and machine there is exactly one path, and on x86-64 the scalar loops only ever see the last few bytes of a run. Tests constructing a plain decoder therefore cover one path.

I want a `Path` enum, Scalar, Sse2, Avx2, ordered so that a slower path compares as lower. A constructor argument defaults to the fastest. `fastestPath()` does the CPU detection once, lazily in a function-local static instead of a global initialiser. That also means the CPU is first queried when the first decoder is made, not at program start. The constructor clamps with `std::min(path, fastestPath())`, so asking for AVX2 on a machine without it quietly gives the best available path rather than faulting. Tests and the fuzzer can loop over the enum and stop once past `fastestPath()`.

The obvious alternative is to test `m_path` at runtime inside `copyAscii`, `decodeThreeByteRun` and the outer loop, the way `hasAvx2` is tested now. I'd rather not put a branch in the hot inner loops. Instead I template those helpers on `Path` and wrap the SIMD blocks in `if constexpr (P != Path::Scalar)`, still inside `#ifdef __SSE2__`. I move the whole outer loop into a `decodeFrom<P>` template where the wide step sits under `if constexpr (P == Path::Avx2)`. `appendToBuffer` then picks one instantiation per call, so the choice costs a single branch per call. The cost is three copies of the loop in the binary, which is fine.

Moving the loop out changes how its exits are reported. It used to set `m_error` and return directly on `Invalid`, and on `Cut` it copied the tail into `m_held` and jumped `p` to `end`. A free function can't touch members. So `decodeFrom` sets `invalid` and returns the position on an invalid sequence. On a cut it returns the start of the cut sequence; otherwise it returns `end`. The caller keeps the existing `if (invalid)` check and then stores `end - rest` bytes as held, which is zero bytes when everything was consumed. That folds the old two error exits into one and makes the held-bytes copy unconditional. I need to be sure `m_heldCount` ends as zero in the normal case, which the subtraction gives. The memcpy of zero bytes from `end` is harmless.

On edge cases, the Avx2 path still needs `end - p >= WideReach` before calling `decodeWide`. After it, the narrow paths run up to `WideStep` bytes before it retries, the same as before. The narrow helpers called from the Avx2 instantiation take their SSE2 branches, since `P != Scalar`. On builds without `__SSE2__`, `fastestPath` returns Scalar; SSE2 builds without the wide path return Sse2.

The header gains the enum, `fastestPath`, the explicit constructor and `m_path`. The fuzz harness should compare every available path against `QStringDecoder` and name the failing path. The unit tests get a global data column with one row per path, skipping rows above `fastestPath()`. They should pin down that every path flags errors exactly when Qt does and gives the same text, including with input cut in two anywhere, so a held sequence crosses the call boundary on each path.